When a form holds a list whose columns add up to more width than the main window's document area, the form opens wider than that area and runs past its right edge. Such forms should stay inside the area, with the list scrolling sideways instead.

Right now beginEntry sizes the subwindow to the designed size, expanded to sizeHint, plus a frame margin. Nothing compares that width with the MDI viewport. The grid's fitColumns sets a minimum width that is only capped at three quarters of the screen width, so with many wide columns the form's minimum alone is wider than the frame. Clamping the subwindow width by itself would not help, because the layout's minimum wins. So I compute the room (viewport width minus 8) and the excess of minimumSizeHint over it. When there is excess, each grid gets a width cap of its minimum width less the excess, never below 100. That cap goes into the grid itself, not into a one-off setMinimumWidth call. The reason is that fitColumns runs again, probably on each reload, and would otherwise undo it. The resized width is then limited to the larger of room and the new minimum.

Edge cases: if the viewport isn't laid out yet, room is not positive, so I skip both steps. Several grids each give up the full excess, which shrinks them more than needed, but that errs on the side of fitting. A test should open a wide list beside a button in a 640×480 frame. It checks that the subwindow lies within the viewport, then reloads the model and checks again.